Turning a filesystem path into text for messages is a general need, but the helper for it lives in the ops layer, so other code has to reach into ops to print a path. The core library should offer this once, and every caller should share it.

Today `describe_io_error_at` builds its "A file could not be read or written" sentence by calling `path_text` from the ops text header. The same helper is used for reply paths in the jobs code, the leftover-folder notice, the `move_replace` messages, open cleanup, and the CLI's extract output. The conversion is really about how a path becomes UTF-8 text for a person, which belongs next to the existing UTF-8 routines in the core library. I will use the core UTF-8 header's path-display function instead, with a using-declaration in the namespace so call sites stay short.

I could leave the ops header in place as a thin forwarder. That would keep two names for one operation, so I am switching callers directly and will check whether anything still includes the old header before removing it. The risk is wording. Paths with bytes that are not valid UTF-8 must still render exactly as they did before, so I need to confirm the core function matches `path_text` on those. A test should pin down the full message for an ordinary path and for a path with invalid bytes. It should also cover the non-Io branch, which still returns `sentence_for` unchanged.